The fault-injection bench checks every message the operator is told and reports any whose title is not one of the documented ones as "undocumented". A live window's error, though, comes up as a plain message box with no title, so each of those is flagged even though it is expected. That noise buries the messages that really are undocumented. The bench should accept an untitled plain message box as documented, and keep flagging anything else. The file also has lines past the formatter's width limit, and these should be rewrapped without any change in behaviour.

In runCell, after a Bench entry runs under a fault, each message in c.told is matched against an anchored regular expression. The pattern is a fixed title from a list (Warning, Info, Error and its spellings, Data Error, Buffer Overflow, Caution!, User Error, Communication Error, cvictl), then a colon, a space and a non-space character. Anything that fails the match goes into c.problems as "undocumented: " followed by the text. The only way to get past this is to have a title from the list.

The trouble is a live window's error. It comes up as a plain message box with no title. The harness probably writes a told message as title, colon, space, text, so an untitled box probably ends up as a string that begins with ": ". Nothing in the list matches an empty title, so each of these is reported as undocumented. That is wrong: this is a documented way to report an error. The surrounding work makes these messages more common and more important to get right. The link layer now counts broken lines so a window can skip a second "can't read" for the same reply, an operator-side flag keeps the "CR and LF" message to one per exchange, and writeUnits drops an echo that doesn't answer the UN command. All of that is aimed at what the operator is told, and the bench has to judge it fairly.

The smallest fix is to add an empty alternative to the title group, so the group ends "cvictl|)". The anchor, the ": " and the \S after it stay the same. An untitled message still needs real text after the colon and space, and a message with an unknown title still fails. I'd rather do this than strip an empty prefix before matching, or compare titles in a separate step, because the pattern then stays the single list of what counts as documented. I'll add a comment above it that says the empty choice stands for a plain message box, so nobody later removes it as a typo.

Edge cases. A message that is only ": " with nothing after it still fails, because of \S. Text that happens to begin with a colon and a space is accepted now, but that text is exactly what an untitled box produces, so that is the intended result. The count check above the loop does not change: more than one told message still adds "N messages". So if a window reports a broken line and then also shows its own untitled "can't read", the duplicate is still caught, even though each message on its own now passes.

The rest of this file only needs reformatting to the formatter's column limit. The status0 lambda, the Configuration Start check, the Calibration Start entry, the Communication Setup time-out entry, the cvictl read, set, apply, sample and link entries, the lblDD…lblUnit loop header and the boxesWrong condition are all rewrapped. The cvictl set argument list is split across two lines. Two entries also change only in how they are laid out: value-box edit is joined onto one line, and the trailing {} and false on the time-out entry each get a line of their own. None of this changes any argument, comparison or string, and I'll check each rewrapped entry still holds the same action, check, setup and flag.

For tests, running the bench against a fault where a window raises its own untitled error should give no "undocumented" problem for that cell. A message with a made-up title should still be flagged. And when both the link message and a window message appear for the same exchange, the cell should still show the "messages" count problem. The reformatted entries should give the same results as they did before.